Quality-based output profiles can be defined and validated today, but a job that uses one still converts through the old device-style command line, so the chosen container, encoder, CRF, preset, frame box, bit depth and audio settings never reach the encoder. I want such jobs to run with their own settings, keep the start and end marks, report progress against the right length, and write a file with the right extension. For a "same" container that should be the source's own extension, falling back to Matroska when ffmpeg cannot write that kind of file.

Right now `BuildCommandLine` only knows the device formats. It writes the encoder path and token, then the argument set that belongs to each format number, and the caller appends `cmd.extension`. Job preparation is about to copy the profile's `ModernSettings` into `MediaItem::modern`. Once it does, nothing reads it here, so a quality-based job would be built as whatever `formatId` says. The cleanest fix is an early branch at the top of `BuildCommandLine`: when `job.modern` is not empty, hand off to a separate `BuildModernCommandLine`. Mixing these jobs into the format-number code would tangle two unrelated argument sets.

The new builder writes the quoted encoder path, the token, `-i` with the quoted source, and then the -zm- options straight from the profile: format, video, crf, preset, box as WxH, depth, audio and abitrate. The profile checker already refuses bad presets, CRF over 51 and a zero bit rate for lossy audio, so I don't validate any of that again here. The split marks follow the device rows. I parse both marks with `ParseMark` and emit `-ss` only when the start is past 0. I emit `-t end-start` only when the end is set, comes after the start, and falls before the file's end. The probe stores whole seconds plus one, so an end mark at `playLength - 1` counts as the end of the file, and the fraction after it is kept. When the length is unknown (playLength 0), any valid end cuts. `totalSeconds` is the end mark when cutting, otherwise the play length. It is taken from `source.duration` for video jobs and from `audioDuration` otherwise, capped at `kMaxPlayLengthSeconds + 1`. The builder closes with `-y` and the quoted output path with its extension, and returns result 1.

The extension comes from a small `ContainerExtension` helper so it can be tested on its own. It has a fixed table for the named containers. An unknown name returns empty, and the builder then returns a command with no result. For "same", I take the source's extension, and only when the last dot comes after the last slash and isn't the final character. Otherwise I use ".mkv". To learn whether ffmpeg can write that extension I ask `av_guess_format` with a dummy name "x" plus the extension in lower case, since muxers list their extensions in lower case. The output still keeps the source's original spelling. Muxers marked `AVFMT_NOFILE`, such as image sequences and devices, are rejected in favour of ".mkv", which takes any stream. This needs libavformat's header inside extern "C" and `<cctype>` for `tolower`, and the build must link libavformat, which probably still needs a look.

Other pieces must move with this. The encoder must skip the AviSynth script for modern jobs, because acm reads the source itself. Progress parsing must treat a `video none` output as sound-only. The dialog must refuse a video-encoding profile on a source without a picture, and that refusal goes through `JobRefusal`.

Tests should pin down several things. The extension table, and "same" with a mixed-case extension such as ".MP4", which should keep its spelling. No extension, a dot only in a directory name, and a trailing dot should all give ".mkv". An unknown container should give empty output and result 0. On the marks: no `-ss` at 0; no `-t` when the end equals playLength-1 or later; `-t` with totalSeconds set to the end when it cuts; and an end before the start being ignored. Finally, the full argument order for one representative profile.